Writing a question for every answer is the slowest part of building a puzzle, and the editor gives no help with it. The dictionary already knows what the words mean, yet the setter has to look each one up and type a clue by hand. I want a way, from the question area and from the Qbrx menu with a keyboard shortcut, to draft the current answer's question from its definitions, and to step through its other senses by asking again. It should only be available when the other question-editing controls are, and it must never quietly overwrite a question I typed myself.

Today the question area's grid holds only the labels and the Question and Answer boxes, with Accept and Dictionary as buttons nearby. The Qbrx menu ends with Suggest Answers... on Ctrl+Shift+A. Nothing turns an answer into a question, so the definitions the program now loads are used only for display. The drafting itself, meaning picking senses, keeping the answer and its forms out, and skipping unsuitable senses, probably lives in a separate cluedraft module. In this file I only need to expose it and wire it to a slot, Mainform::draftClue, which I'll declare in the header.

I'm adding a push button, cmdDraftClue, labelled "Draft Clue". It goes in column 2 of the same grid row as txtQuestion, so it sits right beside the box it fills. I'm also adding a menu action, mnuDraftClue, after mnuSuggest under Qbrx, on Ctrl+L. I checked that Ctrl+L is free among the menu shortcuts here: Ctrl+F is Move Down, and the Suggest entry uses Ctrl+Shift+A. Both the button's clicked signal and the action's triggered signal go to draftClue. That way there is one code path, rather than a lambda through perform() like the move commands use. Drafting may need to ask before replacing a typed question, so it needs a real slot.

I'm giving the button Qt::NoFocus. Tabbing from Question to Answer is the common path, and putting a button between them would slow typing. The tooltip names Ctrl+L, so keyboard users can still reach it. It also says that pressing again gives the next sense, which would otherwise be hard to discover.

For enabling, I'm adding the button to the widget list in applyEnabling that follows `on`. I'm adding the action to the menu loop that follows the same flag, the one commented as working on a registered quotation. The rule is the same for both: they are live exactly when the question controls are. I'm deliberately not tying the action to fileMenusEnabled, since drafting without a quotation makes no sense. The isEnabled() != on guard stays, so no redundant state changes fire.

The edge cases mostly sit in draftClue itself, and I still need to look at it there. An empty answer should do nothing. A word with no definitions should leave the question untouched. Repeated presses should cycle through the senses and wrap around. Replacing a question the user typed must ask first, but replacing a previous draft should not. Drafting on a new row, past questionCount, must work before Accept, and the screenshot program relies on exactly that path. The help text also promises that drafts never name another answer of the puzzle, so the slot must pass the puzzle's answers along.

For tests, I want three things pinned down. First, clicking cmdDraftClue on a fresh row with "robot" fills txtQuestion with text that does not contain the answer. Second, a second click yields a different sense when one exists. Third, both controls are disabled before a quotation is registered and enabled after it. It's also worth checking that mnuDraftClue's shortcut is Ctrl+L and that the button never takes focus on Tab.